The Windows path and command-line helpers live in the namespace `platform::windows`. That name reads inconsistently next to the other platform backends, and it can collide with headers or macros that define `windows`. Move these helpers into `platform::win32` so callers use a clear, consistent name.

This file holds the Windows-specific helpers. There is an anonymous-namespace utility `equal_ignoring_ascii_case`, then `command_line`, which builds a quoted line from a program name and arguments, and then `is_absolute_path`, which treats leading separators as absolute. Both separators, `\\` and `/`, count, including the UNC-style case where the string is at least two characters long and starts with two separators. All of these sit in `platform::windows`, which is opened twice in the file. The request is a rename only. I change every opening of the namespace and every closing comment to `platform::win32`, and I leave every function body as it is. I could add a namespace alias that keeps the old name, but that lets the inconsistent name live on and leaves the collision risk unsolved. So I do a clean rename.

The matching header's declarations probably also need to move to `platform::win32`, and every caller that qualifies `platform::windows::` needs updating, or linking will fail. Forward declarations elsewhere still need a look. Tests should call `platform::win32::is_absolute_path` and `command_line` and get the same results as before, including the two-separator case and a one-character input.